The configuration screen shows boxes for the remission and receipt counters, but whatever is typed there is thrown away on apply. Nothing is stored under "Numerador 5" or "Numerador 6". The typed values should be saved under those two keys, exactly as typed. Issuing new remission numbers must carry on from its own counters and not be reset by what was typed.

Today ModeloConfiguracion exposes the last remission and receipt numbers only as read-only getters, UltimaRemision and UltimoRecibo. Aplicar writes the inventories, payment media and third-party data, then the invoice range, but it never touches "Numerador 5" or "Numerador 6". The existing test even asserts those variables do not exist. The counter boxes therefore have no editable backing in the model and nothing to persist. I'll add two public strings, NumeroRemision and NumeroRecibo, filled with the last numbers given. In Aplicar I'll write them through DAO_XX0100::setVariable under the two keys. I keep them as plain text, stored as typed, with no validation or numeric conversion.

One alternative is to treat a typed value as a new starting point, the way "Factura Inicial" raises the next invoice. I reject that: these keys are only a record of the box contents, and the real numbering should not jump. The test pins three things. NumeroRemision loads as "41". After typing "50" and "7" and applying, the two variables read back as "50" and "7". DAO_MovInv().NuevoNumeroRemision() still returns 42, which proves the stored value does not drive the counter.